Several test files under tests/app each define their own copies of small file helpers for reading a whole file and writing bytes to a file, and the forms test writes the calibration file with an inline stream expression. The duplication should go. Every test should use one shared definition, so the helpers stay consistent and future tests can simply reuse them.

Right now the forms test keeps its own ReadAll in an anonymous-namespace style block. It reads the file in binary mode into a string through istreambuf_iterator. It also writes conf.dat with a temporary std::ofstream. The export/plot test and the process-level pty test each carry near-identical ReadAll and WriteAll functions, and the only difference is whether WriteAll uses a named or a temporary stream. Meanwhile the widget-free tests include tests/app/message_of.h. So I'll fold these file helpers into a common tests/app/helpers.h that also absorbs what message_of.h offered. Then each test includes that single header, and the fstream and iterator includes leave the test files.

Both ReadAll and WriteAll have to keep binary mode. The pty test and the calibration tests depend on exact bytes like "2\n400\n", so there must be no newline translation. The shared definitions need to be inline, or sit in a namespace that can't clash, because several test translation units link together. Any remaining users of message_of.h probably need updating too. No new test is needed. The existing CalibrationFileIsLoadedAtStart test, which expects no message boxes, already pins down that WriteAll produces a loadable file.